When the batch reader is run with --annotate, each annotated PNG shows only the canvas the readers worked on. For a sheet read prepared, that canvas has blank paper where the candidate wrote, so the pencilled name and anything else on the page are missing. Whoever checks the annotations can't see the candidate's own page. Wanted: for a prepared sheet, the annotation should show the candidate's page straightened, with the readers' grids, samples and taken marks drawn over it. Plainly read sheets should look as they do now.

Right now, in the worker loop, ReadListedSheet gets the pdfDpi, the prepare mode and an optional pointer to the annotated canvas. After a successful read, WriteCanvasPng writes that 400 x 500 canvas as-is. A prepared read draws onto a prepared canvas and not onto the page itself, so the saved picture loses what the candidate wrote. ReadOptions already carries a straightView member. ReadSheetAgain already builds the right image by drawing the readers' marks onto the view and rendering it. The batch path just never asks for the view.

I'll pass a StraightView through ReadListedSheet into the read options. The writer needs that same view, so it becomes WriteAnnotationPng, taking the canvas and a view pointer. Rather than copy the branch out of ReadSheetAgain, I'll move it into a shared SheetAsRead: an empty view gives the canvas image, and a non-empty one gets the marks drawn on and the straight view rendered. Both callers then produce the same picture. The view is only requested when annotations are kept, so an unannotated run doesn't pay for it. A plain read leaves the view empty, which falls back to the canvas. The view pointer defaults to null, so other callers keep the old output. The damage tool's counts mode read saved annotations, which no longer show the readers' canvas for prepared sheets. So it has to read each sheet itself and count on the canvas the reader returns.

The test should make one form twice, once with a pencilled name and once without, and read both with --prepare always. It should check that both still read 100000007 and ABCDE, and that the named sheet's annotation shows the name in the name field.